Per-window skin state is scattered. The tooltip handle, the shown page, the DPI and the banner and status heights live as loose window properties that are read and written through generic integer getters and setters with casts. The caption-button tooltip code reads its tooltip this way and looks up the skinned record separately. I want this state to sit in one typed place per skinned window. Code would then reach the tooltip, the record and the other fields together, with no casting through integer properties. The aim is clearer code that is harder to get wrong.

Today ToolTipOf casts the result of GetWindowValue(hWnd, prop::ToolTip) back to an HWND. MakeToolTip creates the TOOLTIPS_CLASSW popup owned by the window and stores it with SetWindowValue only if creation succeeded. SyncToolTips first fetches the record through SkinnedRecord. It then makes a separate property lookup for the tip and creates one if IsWindow fails. That is two lookups for state that belongs to the same window, plus a reinterpret_cast in each direction. The pages and DPI code do the same with prop::ChildWindow, prop::Dpi, prop::BannerHeight and prop::StatusHeight, and those are moving onto a per-window SkinnedFrame found through FrameOf.

For the tooltip, I make FrameOf the single entry point. SyncToolTips gets the frame, takes the record as frame->record and reads frame->toolTip directly. MakeToolTip takes the frame by reference, pulls hWnd from it and assigns toolTip. Assigning even when CreateWindowExW fails is fine, because the field then just holds nullptr, and the caller still gets a null tip back and returns. ToolTipOf still has to handle a window with no frame, so it returns nullptr in that case. A stale tooltip handle left after the tooltip window is destroyed is still covered by the IsWindow test. The include of skin/Properties.h goes away from this file.

Other users of prop::ToolTip need a look, most likely whatever tears the tooltip down on destroy. The Properties header and its setters can probably go once nothing else reads them. A test should check that a caption button's tooltip is created once and stored on the frame. It should also check that a second SyncToolTips reuses that tooltip rather than making another.